The Process counters that come from a process's status fields and its open descriptors, namely Working Set, Working Set - Private, Private Bytes, Page File Bytes, Virtual Bytes and Handle Count, have no fixture test checking their values. The existing process tests only check rates. These values should be reported in bytes, converted from the kB the kernel prints. _Total's Handle Count should add up only the processes whose descriptors can be read. A process whose descriptors cannot be read should show as unreadable rather than as zero. Without a test, a wrong conversion or a wrong sum goes unnoticed.

The nearby process tests use FixtureProvider with "machine-4cpu" to check rates across processes that end, start or reuse a pid. Nothing pins the plain status-derived values. I need a test that reads the fixture's proc315 and proc17 and compares each size counter against the kB figures in their status files, times 1024. The expectations encode the mapping I mean to keep. Working Set is 48000 kB. Working Set - Private is the sum of two fields, 30000 and 2000. Private Bytes is 30000 plus the 512 kB also reported as Page File Bytes. Virtual Bytes for proc17 is 23456 kB. Before asserting, I still need to look at how the provider builds each of these from the status lines, so that the test matches the intended fields and not an accident.

Handle Count is the number of entries under proc/<pid>/fd, which is 12 for proc315. _Total should add 4, 3, 12 and 3 and leave out the kernel thread proc2. That is the case where one process's descriptors cannot be read. The failure message should say so. I am not counting proc2 as zero, because a summed total should not pretend to know what it cannot read.

The second half covers a user other than root looking at another user's process. I remove "proc/315/fd" from the fixture machine and collect again. proc315's Handle Count must then report Unreadable instead of a stale or zero value. _Total must drop to 4 + 3 + 3, which shows the sum is recomputed on every collect and skips unreadable processes. If the provider does not behave this way today, it has to change alongside the test.